The details test fixture builds its state by hand. It writes files below the simulator root, appends package records to the in-memory package list, and fills the ownership map directly. The registry now lives in a database and installs go through the real installer, so tests built on this fixture no longer match what users actually get. The fixture should instead set up packages the way a user installs them: recorded in the registry, with their file records, and with files written by the install itself.

Today the fixture sets QuarveloDir and NumFiles on Settings. It registers a package by appending a new Package to PackageList and calling Check(), and it marks ownership by pushing lowercased file keys into the ownership map. The installer no longer records initial files or reads an earlier version through Settings. The store's free recordPackage helper, which edited the in-memory registry, is going away. Anything that still pokes the list or map therefore drifts away from what the real code records. So the fixture needs to record the simulator folder as a root in the database, with its own files marked recorded, and keep the root's id in m_root. For a user package, install should write the package to a scratch folder, m_incoming, and run the real PackageInstaller with every file ticked. For an own package it should register through PackageStore::registerPackage. Afterwards it writes only the files the install would not have written: excluded files, damaged files, and all files of own packages. It then looks the record up with findPackage.

registerStored and addOwned still need a record without going through an install, so they share a private recordPackage that returns the database id. addOwned's meaning shifts: it now records that the package needs those files as it found them, and it registers the owner first if that owner is missing. Tests should pin down that installed packages appear through findPackage, and that an install failure stops the run instead of being ignored.